Some of the network addresses the program uses for law texts cannot be configured. The page that fetches laws by number and the administrative-fees links to law texts on the web can only reach fixed addresses. Each should have its own overridable host, like the other services, so tests can point them at a local server.

Today the settings class has one accessor per service host: serviceHost, lawPortalHost and mapServiceHost. Each reads its key and passes the value through hostOrDefault, which falls back to the compiled-in default. The "sluzby"/"zakony" key currently feeds lawPortalHost, so there is nothing separate for law texts by number or for the law texts behind the administrative fees. I could reuse serviceHost or lawPortalHost for those, but that would tie unrelated endpoints together, and a test could not redirect one of them without also moving the others.

So I am adding two accessors, lawTextHost and lawWebHost, in the same hostOrDefault shape, each with its own key and default. The "zakony" key now means law texts, and the portal moves to a new "portal" key. An existing settings file that set "zakony" for the portal would now steer law texts instead, and that probably needs a note. The header needs the new keys, defaults and declarations. The callers on the law page and the fees page still need a look so they use the new hosts. Tests should check two things: setting each key overrides only its own host, and an empty value falls back to the default.